The copy keeps the record of an unfinished run as a journal file inside the install folder, where any user can write and where a run in another folder is never found. The record should live where only an administrator writes, in one place that covers every folder. The copy tests also need their own records area so that parallel test runs never collide with each other or with the real program's records.

The session now carries a `runRecords` key below HKEY_LOCAL_MACHINE, in the game key's view, and it defaults to the program's own key. The transaction tests already build `CopyTransaction` with a records key, and they use a `TestRecordsKey` that the shared copy fixture header has to supply. So the fixture needs a class that picks a key unique to the process and to each instance. I'll build that from `GetCurrentProcessId()` and a static counter under "SOFTWARE\\patch_quill tests\\". Its destructor calls `deleteGameKeyTree` on the part below SOFTWARE, so nothing is left behind when a test ends. That means including `GameRegistryView.h`. I keep the tests' key away from the program's "patch_quill" key so a test run never wipes or repairs the records of a real run. I also make the class non-copyable, because a copy would delete the tree twice.

In `CopyFixture` I declare `records` before `dialog` and `session`. Members are destroyed in reverse order, so the key outlives the session that points at it. In `SetUp` I assign `session.runRecords = records.key()`, which sends every copy the fixture drives to the test's own key. Tests should pin down that a run leaves no record in the install folder, and that repair under the test key finds at most one run.